Building the page-text table for a large page is slower than it should be. The table walks every cell, trims its text of blanks and hashes it, and the index for the same page walks the same cells again for its own lookups. On big pages each of these walks stalls on memory for every cell's text. The page-text table should be built without a fresh pass over all cell texts, and full texts should be compared only when they might actually match. Which cells match, how they are counted and what the table finds must stay exactly as they are now.

Today PageTexts::build loops over the page by position. For each cell it takes cell.Data, trims leading and trailing spaces with TrimmedOfBlanks, and skips the cell if nothing is left. It then hashes the text with an FNV-1a hash, Hash<true> or Hash<false> depending on whether the step is Upper, and probes an open-addressed table. On a hash hit it trims the entry's first cell again and calls SameText. PageTexts::find hashes the prompt with Hash<false>, because the prompt has already had the step applied. All of this means every cell's text is dereferenced in a separate pass, after the WebCellIndex constructor has already visited every cell once.

The cost comes from memory, not arithmetic. Each webcell's Data lives in its own allocation, so a walk over a large page waits on a cache miss for each text. The WebCellIndex constructor already touches every cell to compute centres and style numbers. If it also reads the text there, those misses overlap with the work it already does instead of happening again in a separate loop. My plan is to have the constructor trim each cell's text once and store a TextFacts record holding the trimmed length and both hashes, plain and upper. PageTexts::build then reads from textFacts() and opens a cell's text only when a hash matches. I also check that the stored lengths are equal before calling SameText, since that check costs nothing. In the same constructor walk I fill indexNumbers_ and the Index key hashes, so indexNumbers() becomes a plain accessor and no longer depends on byIndex_ having been built.

I could have kept the hashing inside PageTexts and only cached results there. That would still need the separate walk that causes the cost, so it gains nothing. The hashing helpers have to live where both files can reach them, so Upper, TrimmedOfBlanks and Hash move into a shared page_text_hash.h as UpperUnit, TrimmedOfBlanks and HashPageText. HashPageText returns both hashes together. The trade-off is that every index now hashes every cell's text whether or not a page-text table is ever built. That is probably cheap next to the memory stalls it saves, but it is worth keeping in mind.

Correctness depends on the hashes matching the old ones exactly. The upper hash has to fold UpperUnit over each UTF-16 unit, leaving surrogate halves and letters whose capital lies outside the basic plane unchanged, just as the old code did. That keeps a cell's upper hash equal to the plain hash of an already-stepped prompt exactly when the upper-cased texts are equal, so find can use HashPageText(text).plain. The trimmed length must be measured after trimming. A length of zero still means the cell is skipped, as an empty trimmed text was before.

The other file's build needs a matching rework. FirstTable construction takes precomputed hashes through a new fill function. For the Index field it reuses indexHashes_. It re-normalises both texts only when two hashes collide, instead of keeping each cell's key alive while that cell probes.

Tests should pin down that PageTexts gives the same result as before in both step modes. That covers cells that differ only by surrounding spaces, blank-only cells being skipped, duplicate texts giving the first cell and the right count, and case-folded matches under Upper, including surrogate pairs and non-ASCII letters. They should also check that indexNumbers() is correct on a fresh index before any Index lookup has been made, and that first-by-Index, first-by-Id and first-by-UniqueId lookups still return the first cell in page order.